The text reader is moving to decode its input block by block. A UTF-16 character can then straddle two blocks: a lone byte, or a high surrogate whose partner has not arrived yet. Today the only UTF-16 decoding converts a whole string at once. It cannot tell "cut off, wait for more" apart from "unpaired, replace with U+FFFD". UTF-8 output also only goes onto a std::string. The reader needs to decode one character at a time, with results identical to whole-string conversion, and to write UTF-8 straight into its own buffer. The decoding rules should exist in one place only.

Today `AppendUtf8` pushes one to four bytes onto a `std::string`, one `+=` at a time. `Utf16ToUtf8` counts whole code units and walks them. It pairs a high surrogate with the next unit when one exists and that unit is a low surrogate. Any other surrogate becomes U+FFFD. After the loop, a trailing odd byte adds one more U+FFFD. `Windows1252ToUtf8` branches itself: bytes from 0x80 to 0x9F go through `Cp1252High`, and everything from 0xA0 up is taken as its own code point.

The reader's new decoder gets raw bytes in fixed-size pieces and leaves unread bytes in place for the next refill. The whole-string loop assumes the end of its input is the end of the text. If I feed it a piece, a surrogate pair split across the boundary comes out as two replacement characters. I could copy the loop into the decoder with a pending-surrogate flag. But then the surrogate and dangling-byte rules would live in two places and drift apart.

So I'll add a function that decodes exactly one character. It takes a pointer, the bytes available, the byte order and whether the text ends after those bytes. It returns the code point and the bytes it took. A result of zero bytes means "not enough yet", and that only happens when the text does not end there. The decoder already keeps its unread raw bytes, so it can retry after a refill and needs no carried state. `Utf16ToUtf8` becomes a loop that calls this function with AtEnd set, so both paths share one rule. For output I'll add a writer that puts the bytes into a caller's four-byte slot and returns the count. `AppendUtf8` becomes a thin wrapper around it, and the decoder can write into its text buffer without a temporary string.

The edge cases need to match the old behaviour exactly:
- With fewer than two bytes at the end, the result is U+FFFD covering those bytes. Before the end, it is zero.
- A high surrogate with fewer than four bytes, not at the end, waits.
- At the end, a missing partner reads as 0, which is not a low surrogate. So the high surrogate alone becomes U+FFFD over two bytes, and any odd byte after it becomes another U+FFFD. That is what the old loop produced for an odd-length tail.
- A high surrogate followed by a non-low unit becomes U+FFFD over two bytes, and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD.

One caution: with zero bytes and AtEnd set, the function would answer U+FFFD taking nothing, so no caller may pass an empty span. The `Utf16ToUtf8` loop condition guarantees at least one byte.

`Windows1252ToUtf8` should use a single byte-to-code-point mapping, `Windows1252CodePoint`, so the streaming decoder can share it. That mapping probably sits earlier in this file. I still need to confirm it sends 0x80–0x9F through the table and leaves 0xA0 and up as themselves, as the inline branch did. The header comments need updating to describe the new writer and the character struct. The reader's header appears to switch to the new decoder and lexer; it still needs a look for any remaining uses of the whole-string path.

Tests should pin down:
- the writer's byte counts and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000;
- every branch of the per-character decoder, with AtEnd both true and false: one byte, a lone high surrogate with two or three bytes, a proper pair, a high surrogate followed by a non-low unit, and a lone low surrogate, in both byte orders;
- a streaming check: splitting random UTF-16 bytes (including bad surrogates and an odd tail) at every boundary and decoding piece by piece must match `Utf16ToUtf8` on the whole input.